The run-settings step of the simulator reports failure by returning a message string, where an empty string means success. The sim and sweep commands use the same convention elsewhere, and each source file keeps its own copy of the little helper that puts a path in double quotes. A failure whose text happens to be empty would pass as success, and the copies can drift apart. I want run-settings resolution to report success or refusal explicitly, the same way as the rest of the commands, with one shared quoting helper. Every message the user sees must stay word for word the same.

Today `RunSettings::Resolve` returns a `std::string`. An empty string means the run can go ahead, and anything else is one sentence for the user. The helpers follow the same rule. `LoadParamsFile` reads the `.sim` file through `RecordCodec::ReadFile` and builds a "--params takes a readable..." message. `LoadJournal` builds a "--replay takes a run journal..." message and puts a line prefix in front when `nLine > 0`. `ResolveCounts` calls the file-local `ResolveCount` for animals and then for food. `ResolveCount` takes the command-line value if one is given. Otherwise it refuses a record value that is negative or greater than `MAX_SEED_COUNT`. The caller checks `empty()`. The file also defines its own `Quoted`, the same as the one in the sim command file.

The trouble is that "empty means fine" is a convention, not a type. A caller can forget the check, and a message that is built empty by mistake reads as success. The sim command is moving to `ToolResult`, with `Done()`, `Refused(...)`, `Ok()` and `strError`. It calls `settings.Resolve(parsed.options)` and checks `resolved.Ok()` before it hands `resolved.strError` to `m_messages.BadInput`. So `Resolve` and everything under it has to return `ToolResult`. I could leave the string in place and wrap it once at the call site. That would keep the ambiguity inside this file, though, and `Resolve` passes the helpers' results straight through. Converting the whole chain is simpler and leaves no place where the two conventions meet.

The control flow should not change. The replay branch still returns `LoadJournal` directly. A failed params load returns before the overrides are applied. `ResolveCounts` still resolves food only if animals succeeded, so the user sees only the first problem. I will write that as `if (result.Ok())` followed by a reassignment, because that matches the old `error.empty()` test exactly. In `ResolveCount`, the bounds test stays `recordValue < 0 || static_cast<std::uint32_t>(recordValue) > MAX_SEED_COUNT`, so zero and `MAX_SEED_COUNT` itself are still accepted. A given option still wins over a bad record value without any check. The message text is the same concatenation, now passed into `Refused`.

For quoting, I delete the local `Quoted` and include the shared `Quoted.h`. The sim and sweep command files do the same. I still need to confirm that the shared version wraps in plain double quotes with no escaping, like the copy it replaces. Otherwise every message that names a path would change. The sweep command also used to write its quotes inline, and it should get identical output from the helper.

Beyond this file, the header has to include `ToolResult.h` and change the four declarations. The comment there about returning an empty string on success goes, because the type now says it. The sim command file's `ReplayConflict` and `CannotCreate` move to the same type, and `OpenOutputs` probably does too. That needs checking so that `Execute` compiles against it. Anything else that calls `Resolve` and compares against `empty()` also needs a look.

Tests should pin down behaviour, not the type. A missing or unreadable params file gives a refusal that starts "--params takes a readable \".sim\" parameter file, not " followed by the quoted path. A journal with a parse error on a known line includes "line N: ". A record with a negative `nAnimalPopulation` and no `--animals` is refused, and the message names the field, the path or "the record", and the option. The same record with `--animals` given resolves. If both counts are bad, only the animals message comes back. A clean params file yields `Ok()` with the counts taken from the record.